Odd symmetry on a drawn curve is only found when the first paint stroke on it begins. Until then, a lane whose curve is plainly odd, such as one loaded from a project with the flag off, does not show or use its symmetry while the paint tool is active. The flag also rides inside that first stroke's undo step, so undoing the stroke clears a property the curve really has. Symmetry should be recognised as soon as the paint tool becomes active on the lane. It should not depend on drawing, and undoing a stroke should not remove it.

Today `PaintTool::activate` does nothing. `beginStroke`, on a non-continued stroke, calls `controller.beginGesture()` and then `controller.detectOddSymmetry()`, so the detected flag is recorded as part of the "Paint Stroke" step. The window test `OddSymmetryFoundOnALaneSelectedAfterALoadBelongsToTheFirstStroke` pins exactly that. Selecting the lane leaves `oddSymmetryEnabled` false with no history. The first drag sets it, and undoing the drag takes it back. The stroke is a poor home for this. The symmetry belongs to the curve, not the gesture, and tying it to a stroke leaves the tool behaving differently before and after that first stroke.

I will move the `detectOddSymmetry()` call into `activate`, so it runs whenever the paint tool comes up, for instance when a lane is selected. I am not keeping it in `beginStroke` as well. The call there would be redundant, and it would keep folding the flag into a stroke's step. Activation happens outside any gesture, so the flag is set without an undo entry, and undoing a stroke no longer clears it. That contradicts the old test, so I will delete it and rewrite the file's header comment so it no longer claims a lane selected after a load changes nothing outside a step.

The undo property test probably feels this as well. Activation now sits next to lane selection, and the saved state includes `lastSelectedLane`. Steps recorded outside the curve editor, such as "Adjust Morph" and "Change Mixer Mode", should be compared without the selected lane. The rename double-click should happen before the before-state is captured, so the selection it makes is not counted in the step. A replacement test, wherever it lives, should pin down two things. Activating paint on an odd, unflagged lane sets the flag before any stroke. Undoing a later stroke leaves the flag on.